The copy-image batch does not fully control the scripts it runs. STOP, TimeOut, closing the window or a SIGTERM ends only the script's own process group, so a child that moved into its own session keeps running. Anything a copy script leaves working in a mount folder keeps the partition busy, and the unmount then fails. A script that reads standard input can hang the batch. A program folder reached through a link, a relative name or a doubled slash may not match the kernel's mount table.

Wanted: whatever a script started ends with it. A partition held busy from outside the batch stays mounted and fails only its own port with I00, saying where it is mounted, while the later ports are still copied. A script that asks on standard input fails at once. Any way of naming the program folder works.

Today `RunCopyImageCommand` starts each script with a `QProcess`. It calls `setpgid(0, 0)` in the child so that the script and what it starts share a process group. It polls every `kCopyCommandPollMs` and, on a stop, allows `kCopyCommandTermMs` before it kills. This covers only the group. A `setsid` child leaves the group and lives on. A background job the script leaves behind outlives a normal exit, because nothing is signalled once the script returns. When that job sits in the mount folder, the next step, the unmount, fails. The `QProcess` stdin is also not pointed at anything the script can get an answer from, so a `read` can block.

I plan to move the run into a Linux script runner. It follows everything the script started, including its group, new sessions and double-forked orphans handed to init. All of them end when the script exits or is cut. Its stdin is /dev/null. Widening `setpgid` or sending signals to the group cannot reach a session leader, so the runner has to follow descendants rather than groups. The Qt process, `csignal` and `unistd` then drop out of the form's source.

A process from outside the batch is a different case. A file manager or a shell in the mount folder is not ours to kill. The right outcome is to leave the partition mounted and fail that port with I00 and the message "its partition stays mounted at <folder>: Device or resource busy". The batch then goes on to the next ports. The mount, the busy check and the unmount must all name the folder as the mount table does. So a program folder given through a symlink, relative to the start folder, or with "//" has to be resolved the same way in every step, or the lookup misses its own mount.

The fixture script in this test file needs more behaviour. "ask-<name>" makes it prompt and read, and it exits 5 without a "y". A hang now also starts a `setsid sleep` and records it in session.pid next to hang.pid. "leave-xcopy.sh" leaves one sleep in the mount folder in the group and one in its own session, both listed in left.pids. "hold-<folder>" writes hold.req through a rename and waits for hold.done. `ServeFormats` answers that request by starting a `holder_` `QProcess` in that folder, and the fixture's destructor kills it. diskf.sh's request also becomes a write followed by a rename, so the poller never reads half a file. A `PidsIn` helper reads those pid files.

The tests should pin down several things. The STOP, TimeOut and window-close tests must check that the session child dies along with the group child, within the same two seconds. The leave test must find six pids (two for each of three ports), all gone, every port PASS with two files on each partition, and nothing left in the mount folders. The hold test must show port 1 failing with the exact message, the daily cells at Fail/Pass/Pass, d1 and d2 copied, and image.txt still present under mnt/Port_1. The naming test sets `VORLANE_HOME` to a link, a relative name and a doubled-slash name, resets `platform::SetProgramDir`, and asserts that `ProgramDir()` equals `fs::absolute(name)`. The stdin test uses `UnansweredStdin`, expects "its format script failed" on every port, and expects no xcopy.sh call in the log.

The SIGTERM program test changes too. Its diskpart.sh gains a session child. The program starts in the top folder with the home named relatively, and both the child and the session pid must be dead or zombie afterwards. The runner's own tests cover a double fork separately, so these form-level tests probably need only the group and session cases.